The sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some signatures wrap earlier than the column limit requires. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this file `is_edge_clocked` is a one-line definition with the body on the signature line. `ModelArena::make_wait_cond_node` wraps its parameter list onto a second line even though the whole signature fits within the line limit. The same style drift probably shows up across the project: single-line function bodies, case labels with the return on the same line, and arguments or lambdas wrapped early. The formatter settings put short functions and case labels on their own lines and use a wider column limit, and the code does not yet follow them. So the fix is to run the formatter and not edit by hand.

Nothing semantic changes. The comparison in `is_edge_clocked` stays exactly `PosEdge || NegEdge`, and `make_wait_cond_node` keeps its body. No new test is needed. The existing suites should still pass unchanged, and a format check in CI could confirm the tree stays clean.